When the default playlist comes from another program and holds only bare paths, with no "#EXTINF" lines, the window does not show it well. Each row should show the file's name at once. The length should follow as soon as it can be read from the file, or once the player learns it by playing. That length should also be written back to the default playlist. No invented title may be saved for such entries. A file handed over to play, as with --play, should get the same treatment. This matters because people keep playlists made elsewhere, and blank rows or lengths that are never saved make the list hard to use.

A bare-path entry comes in with an empty title and no duration. The row display probably uses the stored title and duration directly, so such rows show blank names and a zero length. Any length the player finds while playing probably stays inside the player and never reaches the item or the saved file. I still need to confirm both points in the dialog and playlist code.

The fix I want separates what is shown from what is stored. When the title is empty, the row shows the file's stem, "Song One" for "Song One.mp3". The item's title stays empty, so the file keeps writing "#EXTINF:3," with nothing after the comma. The shortcut the code invites is to fill the title with the stem on load. That would quietly write made-up titles into someone else's playlist, so I reject it. Lengths should come from two places. For formats whose length can be read from the file, such as MP3, a background read fills it in, and the row updates later rather than blocking the load. For a WAV file, nothing is read up front, and the row stays "00:00" until playback reports a duration. When the player learns a length, it goes to the matching item, refreshes its row, and triggers a save of the default playlist.

One edge case worries me. A file added to play with AddPaths(..., true) ends up saved as "#EXTINF:2,voice", which carries a title. A loaded entry without a title ends up saved as "#EXTINF:2," instead. So the add path sets the title and loading does not, and my change must keep both behaviours. Two more points need care. The length must go to the item that is actually playing, not to whatever row is selected. The save must happen after the length is known, which is why the tests poll for it.

For the tests, I need a real MP3 whose length the playlist can read by itself. I will make one with a GStreamer pipeline through voxreel::test::RunLaunch: audiotestsrc with 4410 samples per buffer at 44100 Hz, so each buffer is a tenth of a second. With num-buffers set to seconds times ten and piped through lamemp3enc, the file gets the intended length. WAV files come from the existing MakeTone helper. A small check reads the saved file and looks for the "#EXTINF" line followed by the path, with CRLF endings, matching how the default playlist appears to be written.

The first test writes a two-line bare playlist. It then checks that the names show immediately, that the MP3 row reaches "00:03" through WaitFor, and that the WAV row is still "00:00". It also checks that the stored title is empty and that "#EXTINF:3," lands in the file. The second test runs two cases. In one, ID_PLAY is issued on a loaded untitled entry, which needs rules/window_ids.h included for the command id. In the other, the file is handed over to play. Both cases check that the row shows "00:02", that control 1006 shows "voice", and that the expected saved line appears.

The dialog is reset at the end of each loop iteration so the second case starts from a fresh window and a rewritten default.m3u. I still need to check that closing the dialog stops playback cleanly before the next Open.